Running `tavolune-tool report --lang en --project PROJECT_ID` today looks like it works, but the project-wide PDF's cover and contents are French only, so the requested language is silently dropped. The tool should refuse this combination with a usage error rather than mislead, and its header help should stop advertising it.

In runProjectReport, the argument checks only look at whether projectId is empty and whether more than one positional argument was given. The `lang` option is parsed, but this path never reads it. The file header even documents `[--lang fr|en]` for the `--project` form, yet the cover and contents are French only for now. So a user who asks for English gets a French document and no hint that anything went wrong. I could make the whole-project report honour the language instead, but that means translating the cover and contents, which is a larger piece of work. For now I refuse instead: if `parsed.isSet("lang")` is true, return usageError with a message saying --lang does not apply to --project. The check goes before the store is opened, so nothing is read for a call that is rejected anyway. A short comment will record why. I will also fix the header line so it no longer lists `--lang` for the project form.

The refusal covers any value, including `--lang fr`. That is stricter than strictly needed, but it is simple and can be relaxed once other languages exist. For tests, I will add a case to the usage-error table: `report --lang en --project demo-project target` must exit with status 2, the same as the existing malformed calls.